orvo-replay has no way to report which version it is. Users filing bugs or scripting around the tool cannot ask the binary for its version. Running `orvo-replay --version` should print a single line naming the tool and the project's version number, then exit. The output should be checked for write failures exactly as `--help` output is.

Right now `main` recognises `--help` and `-h` and calls `Usage()`. That function writes `kUsage` through a `LineWriter` on stdout, closes it, and turns any `ReplayError` into `Fail(e.Reason())`. Nothing handles `--version`. Because it starts with '-', it probably ends up in the unknown-option path. A version line needs the same careful write as the usage line, so I don't want to copy the try/catch. Instead I'll generalise `Usage()` into a `PrintLine(const char*)` that both options call.

The version should come from the single number set in CMake, through an `ORVO_VERSION` macro joined to "orvo-replay " at compile time. That means the build files also need to define `ORVO_VERSION` as a string literal for this target, which I still have to check. The `--version` branch need not come before the positional-file test, since that test never takes an argument that starts with '-' other than "-" as a file. Tests should check that `--version` prints exactly one line, "orvo-replay" followed by the version, and exits 0. They should also check that `--help` output is unchanged and that a failed stdout write still goes through `Fail`.